When the debugger halts at address 0, the program-counter highlight lands on the first line of the source, often a comment or a DEFINE, instead of the first instruction. The highlight should mark the instruction whose code holds the address, so users can see where execution actually is.

Today Debugger::LineForAddress walks lines from 1 up to the smaller of LineCount and kMaxLines. It returns the first line whose LineAddress is at least the address. Comments, DEFINE lines, blank lines and labels alone probably start at the same address as the instruction after them, so address 0 matches line 1. Data lines can match too. The fix is to pick only lines whose code actually holds the address, and skip data and lines without bytes. The result is 0 when no line holds it, for example a negative address or one inside data. I'll put this in a free function, CodeLineContaining, next to ProgramLines. That way the debugger and the editor's source view share one answer instead of each keeping its own loop.

The test in the breakpoint-lines suite should map every address of kProgram to its line. Addresses 0–1 go to line 4, 2–3 to line 5, 4–5 to no line, 6–7 to line 7, and 8 to no line. It should also give 0 for -1. The debugger tests that expected the DEFINE or the header comment to be selected need updating to expect the first instruction's line.